When many extractors (one per query or per output) read the same stream of flat JSON lines, each one re-parses every line through its own shape reader. That duplicates the scanning work, even though the line's structure has already been recognised. What I want is for an extractor to accept a line whose shape another component has already learned, fill its cells straight from that shared shape, and still map shape members to its own columns correctly when the shape changes. The existing single-extractor path must keep working exactly as it does now.

Today `extract` calls `extract_flat`, and `extract_flat` runs `read_flat` and then fills cells from `values_`. `read_flat` asks the extractor's private `shape_` to read the line into `values_`. Whenever `shape_.learned()` differs from `shape_seen_`, it rebuilds `shape_columns_`, which is the pairs of shape member index and column index found by searching `columns_` for each member name. Cell filling and shape reading are tied together inside `extract_flat`, so nothing outside can hand in a shape that has already been read.

I plan to break this into three parts. First, a column-mapping step `use_shape(shape)` that takes any `FlatLineShape` and only rebuilds when its `learned()` token differs from the cached one. Second, a pure `fill_flat(cells, present)` that works from `values_` and `shape_columns_`. Third, a new entry point `extract_known(line, shape, cells, present)` that calls `shape.locate(line, values_)` on a shape owned by someone else, maps columns, fills, and sets `plain_strings_`. `read_flat` keeps its behaviour by calling `use_shape(shape_)`. `extract` now sets `plain_strings_` from `read_flat` and calls `fill_flat` when that succeeds, otherwise it falls back to the general parser as before. I rename `shape_seen_` to `columns_learned_` because the cache now belongs to the mapping and not to the private shape. I also add a `shape_changes_` counter so tests and stats can see how often the mapping is rebuilt.

One edge case worries me. The cache compares only `learned()` values. If the private shape and a shared shape, or two shared shapes, can produce the same token for different layouts, the mapping would go stale. I need to check how `learned()` is generated, and whether it is unique across shape instances, before I mix both paths on one extractor. `extract_known` assumes the caller has already confirmed that the line matches the shape, so `locate` must not be asked to validate. The header needs the new declarations and the renamed member.

Tests should cover several things. `extract_known` with a shared shape should give the same cells and `present` flags as `extract` on the same line. `shape_changes_` should go up only when the learned shape changes, not on every line. Switching between two shapes with different member orders should remap the columns correctly. Lines that are not flat should still fall back through `extract`.